Masking a project by the first project's area is slow on large projects. Building the progress text for every point costs more than the point-in-area test itself. The status should look exactly as it does now, but producing it should add negligible cost per point.

Right now MaskByFirstProject formats a "%5.0lf %%" string through StrF for every point. It compares that string with lastStatus and calls ui.SetStatus only when the string differs. The comparison keeps the UI updates rare, but the formatting still happens once per point, and for big point sets that dominates the areas.Find work. I want to skip the formatting unless the displayed number would change. To do that I keep the last shown value as a double, shownPercent, starting at -1 so the first point always updates. I compare it with std::nearbyint(percent) and only call StrF when they differ.

nearbyint under the default round-to-nearest-even mode matches how printf rounds with "%.0lf", so the displayed text and the update points stay the same. This is better than a cheaper integer truncation, which would switch the number at different thresholds than the printed value. I probably need to make sure <cmath> is included. A test could confirm that the sequence of status texts matches the old behaviour: one per distinct rounded percent, ending at 100 %.